HoldingSheet's public interface carries accessors like message(), rowCount(), restoreButton(row), deleteButton(row), sizeLabel(row), doneButton() and emptyLabel(), and it makes restore() and purge() public. These exist only so outside code can reach the sheet's parts. The sheet should expose only its real interface. Its parts should still be findable in a stable, documented way so tests and automation keep working.

Today the sheet hands out its internals through public getters that index into rowWidgets_ and cast each entry to BatchRow. The coroutines restore and purge are public too, although only the row buttons start them. That widens the class for callers that only need to locate widgets. Qt already has a lookup mechanism, object names. So I'll name the parts ("done", "empty", "message", one "batch" per row, each holding "size", "restore" and "delete"), document those names in the header comment, delete the getters, and make restore/purge private. Other places that are only looked up from outside, like the content view under "main", probably get the same treatment. The JellyMapView and CandyButton members that appear unused can likely go as well, but I still need to confirm nothing calls them.

The tricky case is rebuildRows. Old rows are only hidden and deleteLater'd, so they stay children for a while. A findChildren("batch") would then count stale rows. I'll clear each old row's objectName before discarding it. A test should check that after a restore or delete, the "batch" rows match the model in order. It should also check that each row's "size" accessible name equals its text, and that "message" carries the result line. Existing tests that call the removed accessors have to move to findChild/findChildren.